The file-open dialog offers only two choices, "Файл MS Excel (*.xls)" and "Шаблон MS Excel (*.xlt)". Users with newer Excel workbooks or OpenDocument spreadsheets cannot pick those files through the filter. OpenDocument spreadsheets are now read, so the dialog should also offer .xlsx, .xlsm, .xltx, .xltm, .ods and .ots files. The two existing choices should keep their current order and text.

Right now TOpenDialog::Filters() returns a static list with two entries, the legacy .xls file and the .xlt template. The main-window test reuses one QFileDialog across several choices. It checks nameFilters() against exactly those two strings and records which filter each dialog start uses. The workbook loader can now open OpenDocument content, reading named ranges from content.xml, so the missing filter is the only thing stopping users from finding those files. I am adding one combined third entry, "Книга Excel и OpenDocument", that lists all six extensions. A separate entry per format would clutter the dialog. I place it after the two legacy entries so their indices stay 0 and 1. The test selects filters by index (Files({b}, 0)), and existing callers probably depend on those indices too.

The test has to follow this. Its third choice, for b, now uses filter index 2. The expected dialogStart for that choice becomes the new modern string, and nameFilters() must equal all three entries in order. That pins both the exact label text and the order. The other assertions still hold: the first three dialog starts, the shared dialog instance, ExistingFiles mode, the size grip and the read-only option. Any code that maps a filter index back to a format probably needs a look so that index 2 is handled.